The ffprobe raw-file-info class still follows the old Delphi-style naming: a T prefix on the type, capitalised method names, an F prefix on members, and a capitalised signal. The rest of the project is moving to Qt conventions: plain class names, lowerCamelCase methods and signals, and m_ members. Bring this class into line so callers read consistently and the mixed styles stop leaking into new code. Behaviour must stay exactly as it is.

TRawFileInfoProcess wraps a TConsoleRunner to run ffprobe once with INI output and collect what it prints. Start clears the earlier output and error, builds the arguments with ProbeArguments, and then runs the tool. When the application name is empty, it queues a terminate with StartFailedExitCode instead, so that Finished arrives after Start returns in that case. Nothing in this is broken. The problem is naming. The runner class is being renamed at the same time, to ConsoleRunner with applicationName, consoleOutput, run, state, onTerminate and State::Waiting. So this header has to follow: the member type, the processTerminate parameter type and the DataLines accessor over m_runner.consoleOutput all depend on those new names.

I am renaming only, not reshaping. The class becomes RawFileInfoProcess. Its methods become start, stop, isBusy, fileName, dataLines, errorMsg and probeArguments, the signal becomes finished, and the fields become m_runner, m_fileName, m_errorMsg and m_busy. The signatures, the default for m_busy and the order of the argument list stay the same. Renaming the signal changes the name carried in moc metadata, so any connect by string, or any caller that still uses Finished or Start, would break. The call sites and the .cpp file need a look and must change in the same step. Existing tests should still pass once their identifiers are updated. They should check that probeArguments still yields the absolute path as a single argument, and that finished arrives even when the tool path is empty.